When the heights window saves the measurement file in the background, it overwrites whatever is on disk. If another program has saved that file in the meantime, those edits are silently lost. The window should notice that the file no longer holds what it last read or wrote, and skip the write. It should then report what it expected and what it actually found, so the tab can merge the two and save again. The check has to happen right before each write, because a burst of edits is coalesced and written later on the saver's own thread.

Today BackgroundSaver takes a WriteFn and keeps a queue of (path, bytes) pairs. Bytes queued earlier for the same path, and not yet taken by the thread, are dropped in favour of newer ones. The thread calls write_ for each entry and appends a plain Status to results_. TakeResults hands those statuses back to the window. Nothing ever looks at the disk before writing, so the saver cannot tell whether another program replaced the file. The tab also cannot match an outcome to the save that produced it. I need both.

I want the check to run on the saver's thread, immediately before each write, not on the UI thread when Save is called. Coalescing means a queued save may run much later, and the narrowest gap comes from reading the file just before replacing it. I compare full contents against the bytes last read or written, not size or modification time. Another program can write a file of the same size, and times are coarse. So the constructor gains an optional ReadFn that reports the bytes or sets `*missing`. It defaults to nullptr, because only guarded files need it. Guard(path, bytes) registers a path in a guards_ map. A nullopt value means "there must be no file", so a file that appears where there was none also counts as an outside change. Each good write replaces the guard with the bytes just written, so consecutive saves of our own data keep passing.

The result type becomes a SaveOutcome carrying the Status, a caller-supplied tag, a changed_outside flag, and the expected and found contents. `found` is nullopt when there is no file. ok() is false when either the status failed or the write was refused. That way callers that only check ok() still treat a refusal as unsuccessful. Save gains a `tag` parameter, defaulting to 0, that travels with the queue entry, so the queue becomes a tuple. Guard is documented to be called only when no write of that path is queued or running, that is after Wait. That avoids racing a guard update against an in-flight write. The private Write helper takes the guard as an optional of an optional, to separate "unguarded" from "guarded, expecting no file".

Callers change with it. The heights tab passes a reader built on fs_.ReadPrefix with kMaxMeasurementFileBytes. Its destructor reads outcome.status and outcome.message(). Its report path has to merge a refused write and re-guard with what was found before saving again. I still need to check how the tab's merge and unsaved-row bookkeeping use expected and found. Existing users of TakeResults that compared Status values need to switch types.

A test should pin down several cases:
- Writes to a guard of nullopt succeed while no file exists.
- A second save passes, because the guard now holds our last bytes.
- A same-size outside edit is refused, reports expected and found, and leaves the disk untouched.
- Re-guarding with the found bytes lets the next save through.
- Unguarded files are written freely.
- A file appearing under a nullopt guard is refused with expected equal to nullopt.
- Tags come back in order.